Tests that change the Favorites folder, such as the options dialog test, also change the folder the feeds side uses for the "$FAVORITES" channel. Right now that folder is not restored afterwards, so later tests inherit it. Each test should leave the feeds Favorites folder as it found it.

CleanSettings clears the QSettings groups that the browser side writes. It does this on construction and again on destruction, so every test starts and ends with empty settings. That does not cover everything. The options test now expects that setting the browser Favorites folder also moves kelvor::feeds::favoritesFolder(), which is the folder the "$FAVORITES" channel uses. That value probably lives in feeds state rather than in the cleared settings groups, so clearing QSettings does not reset it, and a later test sees "/srv/收藏".

I will keep this inside CleanSettings rather than restore it in individual tests, because every test that uses the fixture gets the reset that way. The constructor will save the current feeds::favoritesFolder() as a std::string. The destructor will call clear() and then feeds::setFavoritesFolder() with the saved value. This needs the feeds/FavoritesImport.h include. The options test pins the forward direction. The fixture handles restoring the folder.